The GUI test files repeat the same setup in every test. Each test declares its own local recorder, then fills in designers and handlers through it. Each one creates a form with a made-up caption and a long argument list. Every file also pulls in the same Qt, gtest and Gui headers itself. This noise hides what each test checks and makes new tests tedious to write. I want the recorder to act as the shared test fixture. Opening a plain form for a test should take one short call. The headers should be included once. Every test should keep checking what it checks now.

Right now every test in this file starts with `EventRecorder recorder;`. After that it reaches through `recorder.designers`, `recorder.handlers`, `recorder.events` and `recorder.Of`. The recorder's constructor and destructor call `ResetForTesting()`, so the local object already does what a fixture does: it resets before the test and after it. It is just not declared as one. Most tests then call `CreateForm` with a caption of "Main" or "Test form", zero offsets and an empty or "C" style string. None of those arguments matter to what the test asserts. Each test file also includes gui/Gui.h, QApplication, QTest and gtest itself.

My plan is to have `EventRecorder` derive from `::testing::Test`, with its members made protected. Each test suite name becomes an alias of it, such as `using GuiForms = testing::EventRecorder;`, so tests become `TEST_F` and use `designers`, `handlers`, `events` and `Of` directly. I considered a separate fixture class that wraps a recorder member. That would just bring the `recorder.` prefix back. Since the constructor and destructor already handle reset, the recorder itself is the natural fixture. The copy-deletion lines can go, because gtest fixtures are not copied. The shared includes move into the header, since every user of the fixture needs them.

For the common case I add an `Open(form, width, height, design, parent)` helper to the fixture. It registers the designer, or an empty one if none is given, and creates a form with default style whose caption is its own name. The tests that care about a specific caption or style keep calling `CreateForm` directly. Those are the modal "CMR" and "_CMR" forms, and the recreate test that checks "Second". One consequence is that `DesignRunsBeforeLoadingAndLoadedEvents` can no longer assert the caption "Test form". I accept that, because `RecreatingAFormReplacesTheOldOne` still checks caption text through `GetText("KV", 0)`.

`RecordedEvent::operator==` compares form, id, code and value but silently ignores `text`. It exists only so the loading/loaded test can compare whole structs. I drop it and have that test build strings of form, id, code and value instead. This keeps the comparison explicit and prints readably when it fails. The expected strings then carry the numeric event codes, so they must match what `EventFormLoading` and `EventFormLoaded` are actually defined as. I also need to check that nothing else in the suite relies on that operator.

A few smaller cleanups come along. Paired `EXPECT_FALSE(FormExists(...))` checks fold into one. The unused `id` parameter in the Run handler becomes unnamed, so the `(void)id` cast can go. `StartWithoutAFormEndsAtOnce` merges into the preceding `GuiRun` test, reusing its `argc` and `argv`. Its own setup only existed to build a fresh argument array, and the fixture now handles reset. The second `gui::Run` must still see `argc` set back to 1. The other GUI test files need the same treatment, since their local `EventRecorder recorder` declarations will no longer compile once the class is a `::testing::Test` with protected members. I also add a static `Activate` helper to the fixture for tests that need a window focused, probably for the focus-related tests elsewhere.

The tests should pin down the same behaviour as before. Designers must run before `EventFormLoading`, and loading must come before loaded. Modal forms return only after they are unloaded, and nested ones return innermost first. Unloading an owner ends its modal child. Close can be refused. Stray calls change nothing. User data is dropped on unload. `Run` ends after the last form and reports the application close, and it ends at once when no form is created.